When the Open dialog is cancelled or fails, its description is converted from UTF-16 to UTF-8 to fit the general failure type, then back to UTF-16 for the message box. Dialog failures should carry UTF-16 text from start to finish, so the reported text is exactly what the dialog produced.

Today both FileDialog::ShowOpen implementations throw quorvex::Failure, which carries a std::string. So they wrap texts::kFileChoiceCancelled and DialogFailureDescription(code) in Utf8FromUtf16. RunOpenCommand then catches Failure and passes the description through Utf16FromUtf8 before DialogErrorText. This round trip gains nothing, and it loses data: Utf8FromUtf16 turns a lone surrogate into U+FFFD. It also ties the dialog code, and its tests, to dump.h and utf16.h only for that Failure type. I'll add a dialog-specific failure that keeps a number and a std::u16string description. I'll throw and catch it directly instead of adding a UTF-16 overload to the shared Failure.

Besides the throw and catch sites, the comments here in open_command.h and in the Windows FileDialog header still name quorvex::Failure, so I'll reword them. Cancel stays number 32755 and returns early. The open-command tests should use u"" descriptions, including the empty one, and the Qt dialog test should expect the cancel text as a u16 literal.